Calling ShowWindow on a dialog-hosted window moves the toolkit surface but leaves the window's own state stale. Its visibility, WS_VISIBLE style, minimised flag, activation and the return value can all be wrong. Hosted and SDL windows should keep this state the same way.

Right now ShowWindow checks window->host first and returns whatever ShowHostedWindow returns. For hosted windows this skips the switch that sets visible, clears or sets WS_VISIBLE, marks iconic and calls Deactivate on hide. That switch also mixes in the SDL_HideWindow, SDL_MinimizeWindow and SDL_RestoreWindow calls. I want to separate the surface from the record. A new ShowSdlWindow takes the SDL calls, and ShowHostedWindow handles the toolkit side. One switch afterwards then updates the record for both. Since ShowWindow returns wasVisible, which it reads before touching anything, ShowHostedWindow can return void. I could instead copy the bookkeeping into the hosted code, but two copies would drift apart.

I also want to expose Local in the header, because the activation functions are moving to another file and still need it. I still need to check whether the hosted implementation sets visible itself or sends WM_ACTIVATE itself. If it does, that has to go, or Deactivate runs twice. A test should show three things for a hosted window. SW_HIDE returns the earlier visibility, clears IsWindowVisible and sends one WA_INACTIVE. SW_MINIMIZE sets iconic.